When a print run loads a folder of fonts, every one of them is registered with the toolkit's font database and fontconfig's application set as if the user had installed it. With many fonts this gets slow, because the toolkit goes through every family it knows each time it loads a font. It also puts those fonts into the family lists the rest of the program reads. Fonts loaded only to print a run should stay out of those lists. They must still draw correctly, and in PDF output they must stay embedded, searchable text rather than outlines.

Today `DesktopAddFont` handles every added font the same way. It calls `QFontDatabase::addApplicationFont`, or, without a GUI, `FcConfigAppFontAddFile`. It invalidates the face cache on every call, even when the path was already added. `RebuildAppFonts` and `EnsureAppFonts` then re-list every entry in `Added()`. Fonts that the folder loader brings in only so a run can be printed end up in Qt's family list and fontconfig's application set. Each one makes later font loads slower and changes what the rest of the program sees. The printer surface, though, only needs Qt to know a font while it builds a `QRawFont::fromFont` for it, because the PDF writer embeds only fonts from Qt's database.

I'll give `AddedFont` a `listed` flag and give `DesktopAddFont` a `forDrawing` parameter that defaults to false. A drawing-only font keeps its entry, refcount, faces, styles and name counts, so `AddedFontFile` still finds its file. It is counted in `DrawingOnlyFiles()` and listed nowhere. `RebuildAppFonts` and `EnsureAppFonts` skip unlisted entries. `DesktopEnsureFontAdded` must treat only listed entries as present. If a path first added for drawing is later added normally, the entry is listed through a shared `ListAdded`, and the drawing-only count is dropped. Removing the last reference to an unlisted font needs no deferred rebuild, since nothing listed changes. I only drop its count, and hide the shown fonts if it was among them. `InvalidateFaces` moves to the cases where something is actually listed.

For drawing, a new `DrawAddedFont(file, family, work)` shows the file to Qt for the load. It falls back to `MatchWithinFamily` when the file is not drawing-only or there is no GUI. Showing a font and hiding it again on every load would be costly, because each `removeApplicationFont` makes Qt rebuild its list. So shown fonts accumulate up to `kShownAtOnce`, 64. Once that is reached, `HideShownFonts` removes them all together. Both the add and the removal run under a `QSignalBlocker` on `qGuiApp`, because nothing listed changes and no listener should re-read families. Qt's add also appends the file to fontconfig's application set. Hiding therefore clears that set and re-ensures only the listed fonts, invalidates faces, and calls `families()` once so the rebuild happens right then.

The render-settings match should see only the file's own faces. After Qt adds the file, I walk the application set from the end, copying patterns while `FC_FILE` equals the encoded path. Those copies are the file's patterns. I factor the old body of `MatchWithinFamily` into `MatchAmong(patterns, work)`. It swaps in the rules-only config with copies of the given patterns, and both callers use it. One improvement comes with this: instead of `FcConfigAppFontClear` followed by re-adding the dummy nonexistent file every time, it empties the existing set in place. The dummy add is only needed the first time, since making the set anew starts a FreeType library each time. Pattern copies that fail to go into the set are destroyed instead of leaked.

Elsewhere, the printer surface must build `QFont` from the added family name directly, not through `DrawingFamily`, since that name is in no list. On an image, for a file's first face, it should read the file with `QRawFont` without any matching. Otherwise it should go through `DrawAddedFont`. The interface needs `AddFontForDrawing`, and the folder loader should call it in place of `AddFontResource`.

A test should add the fonts both ways and print to PDF. For drawing-only fonts, `QFontDatabase::families()` must not list the family. Normally added fonts must still be listed. In both cases `pdffonts` must still show the bold and CFF fonts embedded. The hide-when-the-cap-is-reached path and the path where a drawing-only font is later listed probably deserve checks too.